When I replace a component across assemblies, or remove it everywhere, the history records only the command name. It doesn't say why the change was made. I want to type an optional reason in that dialog and have it stored with the change, so later readers of the history know what prompted it.

Today `BulkCommands::replace` and `removeEverywhere` open the `ReplaceDialog` and take the ticked lines from it. They then call `m_edits.writeLines` with the batch and a command text such as "Replace %1 with %2 in %3" or "Remove %1 from %2". No reason reaches the write, so the change set in the history carries only the command. The dialog is the natural place to ask, since the user is already confirming the step there. I'll give it an optional reason field and a `reason()` accessor that returns the trimmed text, empty for none. Both callers pass that as a third argument to `writeLines`. I still need to check that `writeLines` accepts a reason and stores it on each change record, or extend it so it does.

Surrounding spaces should not be kept, and blank input should mean no reason. A test should drive the replace dialog with padded text and keep file history on. It should then check that every recorded row, P out and Q in for B and R, has the step's command name and the trimmed reason.